The course's own settings files, qel.ini and the sponsor list sp.dat, are read straight off the disc with no checks. A file that lies outside the course, or one far too large for a settings file, should be refused as unreadable, the same way other course files are.

Right now IniStore opens a path with Access::Read or Access::Edit, and loadFromDisc reads the whole file with readWholeFile, whatever the file is. Pictures, captions and JPEGs now go through the CourseFiles gate, which refuses files that are missing, outside the course or too large for their kind. The INI reads for qel.ini and sp.dat still go around that gate. I'll add a third access mode, ReadCourseFile, so the caller says at open time that the file belongs to the course. I'll keep a courseFile_ flag and put the choice in one helper, readFromDisc. That helper reads through CourseFiles::read with Kind::Settings and returns nothing when the read is not ok. I prefer this to a separate reader class because caching, stamps and the unreadable_ logic stay shared.

A refused read must count as unreadable, not as an empty document. The existing "stamp.exists && !bytes" check already does that, so a refused file ends up in the error path. The message there should come from CourseFiles::cannotReadMessage so it matches the other course files. The Edit and plain Read modes should keep calling readWholeFile. readConfiguration and readSponsorList need to open their files in the new mode. Tests should cover three cases: an oversized or out-of-course qel.ini makes reads throw; a missing one still reads its defaults; and ordinary stores behave as before.